Seat search and seat repair are hot paths, and they do more work per row and per call than they need to. The rule-check work counter is updated inside the row scan. The room's row rules are looked up again on every virtual-seat query during a repair. The neighbour pass in RepairSeat tests all eight neighbours one branch at a time. I want these paths leaner without changing which seat is chosen, which seats are recorded in a repair, or the RuleChecks totals. Those counters feed work reporting, so they must stay exactly as they are.

Today FindFreeSeat and FindVirtualSeat scan rows and call TakeFirstPassing for each non-empty row. That helper walks the row's passing seats and skips any whose desk mate fails when sameSex applies. It also updates WorkCounters.RuleChecks as it goes. On success it adds the free seats up to and including the chosen one, taken from passing ^ (passing - 1). On failure it adds the whole row's free count. So the counter is touched once per scanned row, and the helper needs freeRow only for this bookkeeping. FindVirtualSeat and VirtualSeatAllows also call TSeatRules::CurrentRowRules(record->TB_[v.Slot() - 1].B) on every call, although the room's kind and the switches do not change while a repair runs.

I plan to split the search from the counting. A FirstPassing helper returns the first acceptable column, or 0 when none exists. The caller then charges the counter once. On success it counts the free seats in rows first..row-1, plus the free seats in the found row up to the column, using the mask ColBit(col) * 2 - 1. On failure it adds freeSeats in one step. Since empty rows contribute nothing, the totals should match the old per-row sums. The in-row mask has to equal the old lowest-bit mask for the same column, so ColBit needs a check against the countr_zero(passing) - 1 column mapping. Returning 0 as "none" also assumes a found column is never 0, which that mapping needs to guarantee. I would rather not keep the counting inside the loop behind a flag, because then every failed row still does the popcount and the add.

One edge case needs a real check. In FindVirtualSeat the failure path now adds v.FreeCount(). That matches the old behaviour only if that count equals the free seats across the rows the window scans, starting at firstRow_. If the window covers fewer rows than the slot, the totals would change. In FindFreeSeat I also need to confirm that freeSeats is the slot's full free count at that point. The SeatsUpTo lambdas must index exactly as the loops do. For the virtual window that is w.free at row - first + 1.

For the rules lookup, TVirtualSlot will hold a reference to the TRowRules taken in its constructor from table_.B, and both virtual-seat functions will read it through a Rules() accessor. This depends on CurrentRowRules returning a reference that stays valid, with unchanged contents, for the slot's lifetime. I should confirm that nothing changes the switches while a repair is in progress.

In RepairSeat the old code ran through all of around whenever any conflicting row was non-zero. For each neighbour it tested conflicting[1 + d[0]] against ColBit(cc) and then tb.MV. Instead I will gather the eight tests into one mask, one bit per around entry, and visit only the set bits with countr_zero, keeping the MV check. This only works if the bit order matches the order of around exactly: left, up-left, up-right, down-right, down-left, right, up, down. I will check the array itself before relying on it. The self bit of conflicting[1] is still handled earlier by the early return. Edge columns behave as before, because the same ColBit values are tested either way. The cstdlib include looks unused here and can go, but that is worth confirming with a build.

Tests should pin down RuleChecks for four cases: a seat found in the first non-empty row, a seat found after several failed rows, a seat after desk mates are rejected, and no seat at all. Each case should run for both the free and the virtual path, and the virtual path should include a repair starting below row 1. A repair test with conflicts in every neighbour direction should confirm the same seats are recorded in the same order.